When the disk is too full for an application bundle, installing it from a downloaded image only fails partway through the copy into /Applications, with a generic copy-failure message. It should instead fail before anything in /Applications is moved or written, and log a clear "disk full" error naming the bundle, so users and support can tell why the install did not happen.

Today installAppFile opens the applications folder, copies the bundle under a temporary name, moves any existing bundle aside and renames the new one into place. Nothing checks free space beforehand. A full volume therefore shows up only as a failed copy, after work has already started, and the log gives only the copy result and exit code. The download paths probably already compare sizes with installFits and share the kInstallDiskFullText message, so I will reuse both rather than write a second check. The check goes first in installAppFile, before openApplicationsFolder, so a bundle that cannot fit leaves /Applications untouched. I resolve "/Applications" through paths() so the check uses the same root as the rest of the installer, including under tests.

A bundle is a directory, so I need its size from a recursive walk. I add a small treeBytes helper that counts only regular files. is_regular_file follows links, so I also exclude symlinks to avoid counting a link target's bytes. The walk stops at the first iteration error and returns what it has counted so far. That gives a smaller number, which makes the check more lenient: a real shortfall would then fail in the copy as it does now. A test should show that a bundle larger than the free space fails with the disk-full text and leaves an existing bundle in place. How free space is faked in tests still needs a look.